Walking elements with QZMarkup is slower than it should be. FindElem first steps to the next element and then searches from there. FindChildElem meanwhile carries its own copy of the same search loop, so the two can drift apart. Style reading is being moved off direct pugixml use and onto QZMarkup (FindElem, FindChildElem, ResetChildPos, GetChildData), so these calls now sit on a hot path. I want both searches to follow one rule for matching and skipping non-element nodes, to be as fast as the current child walk, and to keep their present results and positions.

FindElem starts from nextElement(impl.main), or from firstElement(impl.parent) when there is no main position. It hands that to findFrom. For an empty name, findFrom returns the start node as is. Otherwise it loops with nextElement and strcmp. FindChildElem does not use findFrom at all. It starts at impl.child.next_sibling() or impl.main.first_child(), then runs its own loop, skipping non-element nodes and accepting any element when the name is empty. So there are two searches with the same intent written differently, and the FindElem one hops element to element through a helper rather than making one call into the tree per step.

I plan to make findFrom the single search. It takes a raw starting node, walks next_sibling, checks node_element itself, and treats an empty name as "any element". It reports success as a bool and writes the match into an out-parameter, which it leaves untouched on failure. FindElem can then start from impl.main.next_sibling() or impl.parent.first_child() and write straight into impl.main. FindChildElem can pick its start and write into impl.child. Returning a bool, not a possibly null node, keeps the current behaviour that a failed search does not move the position. Today FindElem only assigns main after a hit, and FindChildElem only assigns child after a hit, so that is preserved. FindElem still clears child only on success.

FindChildElem also calls FindElem when there is no main position. I keep that fallback and return false if it fails. The empty-name case changes shape. findFrom no longer trusts its start to be an element, so a leading text or comment node is skipped rather than returned. I need to check whether nextElement still has any caller once FindElem stops using it. firstElement is also used elsewhere and stays.

Tests should cover several cases: FindElem with an empty name when a text or comment node precedes the next element; repeated FindElem and FindChildElem walks that visit matches in document order; a failed search that leaves the current main or child position intact; and FindChildElem with no main position, which selects the first element and then its child. Style parsing through the markup class should read every ovl: child even when they appear out of order, since each read resets the child position first.